Callers that queue an async load job cannot reliably learn the job's table index. A loader thread may finish and free the entry before enqueue returns, so reading the index afterward is unsafe. Callers need a race-free way to get the index so they can remove, run or track the job.

ASyncLoad_Entry_Enqueue finds a free slot under ASYNC_LOCK, stores the entry in State.JobTable, bumps JobCount and wakes the loader threads. It returns only 0 or -1, so the chosen slot index never reaches the caller. Once the lock is released, a loader thread can pick up the job, run it and free the entry. Any caller trying to recover the index from the entry or the table afterward may touch freed memory or a reused slot. Callers such as Handle_ASyncLoad_Begin and ASyncLoad_Entry_Remove need that index.

I add an optional int* indexOut and write the index while the lock is still held, before any thread can see the job. I default it to nullptr in the header so existing callers keep compiling. I'm not returning the index from the function, because 0 and -1 already carry meaning and that change would break every caller. Failure paths leave *indexOut untouched. Because the job can finish before Begin is called, End may arrive first. The header comment should say so, and Handle code probably needs checking for that. A test should enqueue with indexOut and confirm the value matches the JobTable slot, including when the slot is at RangeEnd.